The dev console can only make cubes. `spawn` and `remove` take only `cube`, and `give OBJECT` exists but always answers that no such object exists, so nothing can ever be put in the player's hands. We want the console to drop balls, planks and barrels as well as cubes, with the same quantity, coordinate and world limits as cubes, and with replies that name what was made. `give` should put a new object in the hands of the player who typed the line. `remove` should work per object name, and Tab should complete the object names after these words.

Today the header promises cubes everywhere. Its comments describe `spawn` as dropping cubes and `remove` as taking spawned cubes away. The per-command limit is `kMaxCubesPerSpawn`, and Tab completion is documented as offering "cube" after "spawn" and "remove". In the implementation, a single `kCubeObject` string, a half-extent and a mass feed `CreateCubes`. Each `Command` carries one `object` string for completion. `give` is only a usage entry that says no object exists yet. The missing objects are therefore not a gap in one place: the object name is a hard-wired constant that runs through the limits, the replies and the completion.

I would rather pull the shapes out of this file than add three more constants beside the cube's. The world gets a table of object types, probably found by name through something like `FindObjectType` and built by `CreateObject`. The console then looks up its second token in that table. Each `Command` records only whether Tab should complete object names after the word, not one fixed name. I rename the limit to `kMaxObjectsPerSpawn` and keep its value of 1000. I word the header comments for objects generally, and the replies pluralise the type's name, so a player sees "3 planks" or "1001 is too many balls".

`give` needs to know whose hands to fill, so `Execute` gains a `player` argument documented as 0..3. I give it a default of 0 so existing callers still compile and still act for the first player. Callers with more than one player will need a look to pass the right index. `CommandCall` carries the value through. A `remove` by name should count given objects as well as spawned ones, and it should count only objects of that name.

The tests should pin every object through the cube's own steps and limits. They should cover a single ball at the origin, three planks at a given point, a bad coordinate triple and a zero quantity, all with the exact reply text. They should check the over-limit message with the object's plural name and the out-of-range message, and that each created entity is of the type the line named. I would also check that `give` places the new object in the typing player's hands. On the rendering side, a ball should draw round at several distances, and a barrel should be drawn lying where it rolled.